The edit and combo box controls only support a subset of the standard Windows edit and combo box messages. Ported code that sends EM_SETSEL, EM_GETRECT, EM_SETMARGINS, EM_CHARFROMPOS or the CB_ selection, drop-down and item-height messages therefore cannot build or does nothing. Callers should be able to send these messages by their usual Windows names and values. They should get Windows' answers, such as CB_ERR for "no selection" and the EC_ margin flags for EM_SETMARGINS. Existing code that drives edits and combo boxes through messages should then keep working unchanged.

This header already defines the window-message layer's constants: the CM_ range up to CM_MOUSEWHEEL, and the CN_ range built from CN_BASE plus the WM_ code. It has no EM_ or CB_ codes. The edit work in progress adds handling for these messages in TCustomEdit::WndProc: EM_GETSEL, EM_SETSEL, EM_REPLACESEL, the rectangle, margin and position messages, EM_GETMODIFY and EM_SETMODIFY, EM_LIMITTEXT, EM_SETPASSWORDCHAR, EM_SETREADONLY and EM_SCROLLCARET. That handler and any combo box handler need names to switch on, and callers need the same names to send the messages. So the constants belong here next to the other message codes rather than inside the edit implementation.

I keep the Windows numeric values exactly: EM_GETSEL at 0x00B0 through EM_CHARFROMPOS at 0x00D7, and the combo box codes from CB_GETEDITSEL at 0x0140 to CB_SETDROPPEDWIDTH at 0x0160. Any code that already uses the raw numbers then keeps its meaning, and the values can't collide with the CM_ or CN_ ranges. EM_SETMARGINS also needs its WParam flags. EC_LEFTMARGIN, EC_RIGHTMARGIN and EC_USEFONTINFO are typed WPARAM because that is where they travel. CB_ERR is an LRESULT of -1 because it is a return value. I note in comments how the parameters are packed: a TRect pointer in LParam for EM_SETRECT and EM_GETRECT, and left and right margins in the low and high words for EM_SETMARGINS. Handler and caller then agree without looking elsewhere. I don't add the whole Windows set, only the codes the controls are meant to answer plus a few close relatives.

Some edge cases sit in the handlers, not here, and the header does not document the protocol they follow. EM_SETSEL with a start of -1 means no selection, and an end of -1 means to the end of the text. EM_GETSEL writes through whichever of WParam and LParam is non-null and also returns both positions packed into one value. The combo box handler still needs a look to confirm it returns CB_ERR when nothing is selected.

A test should send EM_SETSEL and EM_GETSEL and compare the result with SelStart and SelLength. It should also check that EM_SETMARGINS with EC_LEFTMARGIN moves the first text pixel right, and that EM_SETRECT with an empty rectangle restores the full client area. For combo boxes, CB_GETCURSEL should return CB_ERR on an empty selection.